The front-page postage computation, and the statement code around it, read the mail type settings by bare line number: line 12 for full service, 11 for not barcoded, 3 for size, 2 for price category, 4 for minimum weight, 5 for piece weight. The same literal comparisons are repeated across several files, which makes them hard to read and easy to get wrong. The settings should be read by what they mean, in the same way everywhere, and the printed postage should not change. A piece weight that is not a number should give a clear message that quotes the entered weight and says the first page's postage is not computed.

Today the front-page printer takes `s_.settings.MailTypeSettings` as a plain line list. It tests `get(12) == "1" && get(11) != "1"` to decide whether the full-service display lines appear. It reads `get(3)` for the size, `get(2) == "0"` to choose price row 4 or 14, and `get(4) != "0"` to pick the savings wording. For the pound part of a "plus pounds" line it parses `get(5)` through `settingNumber`, a thin wrapper around `frontPageNumber` with "piece weight" and "page". The mail type code is read as the field `s.presort.mailTypeCode`. The first-class, periodical and header-line code repeat the same numbered reads, and the header code even has its own private `numberOf` parser.

The settings object now exposes named accessors, and the presort code is reached through `mailTypeCode()`. I am switching every read in this file to those names: `fullService()`, `notBarcoded()`, `sizeCategory()`, `commercialPrices()` and `minimumWeight()`. The polarity has to match the old literals exactly. `minimumWeight()` stands for line 4 being "0", so the old `!= "0"` test becomes `!minimumWeight()`. `commercialPrices()` stands for line 2 being "0", so row 4 still goes with commercial prices and row 14 with the rest. The full-service condition keeps its shape as `fullService() && !notBarcoded()`, as the periodical front page now does too.

The piece weight needs a little more care than a simple rename. I could keep calling `frontPageNumber` on `pieceWeightText()`, but the settings object already parses the weight into micro-ounces, and parsing it a second way risks disagreeing with it. So a small `pieceOunces` helper first checks that the trimmed text is not empty. It then takes `pieceMicroOunces()` divided by `kMillion`. If the parse throws `common::SettingsDamaged`, it catches that and throws `NotANumber`. The message quotes `pieceWeightText()` and says the postage on the first page of the instructions is not computed. That keeps the error in the family that `run()` already reports before drawing. An empty or blank weight takes the same path rather than quietly becoming zero. I am not using `pieceOuncesOr0()` here, which the other statement code uses. For pounds, a silent zero would print a wrong amount rather than an error.

There is one point where `mailTypeCode()` may bite. The first-class helper `code(c)` now returns `std::string` instead of a reference, which suggests the accessor returns by value. In `frontPagePostage` the `const std::string&` local binds to a temporary, which lifetime extension makes fine. But `code_` in `FrontPagePrinter` must be a value member, not a reference, or it would dangle. That declaration still needs a look. `cls_` is derived from `code_` after `code_` is initialized, so member order also matters there. While I am in the constructor I am also laying its initializers out one per line.

Elsewhere the first-class row helpers, the weight-problem check, the periodical pages and the class and entry header lines move to the same accessors in step with this file. The header code drops `numberOf` in favour of `pieceOuncesOr0()`, and the originating zip and entry come from named `MailerSettings` accessors. The old `settingNumber` wrapper goes away with its only caller here. Whether `frontPageNumber` still has other users is worth checking.

Tests should show that the output is unchanged for the flag combinations. The display-only line should appear only when full service is on and not-barcoded is off, for F or S classes outside SCOF and sizes 3 and 4. The price row should switch between 4 and 14 with the price category, and the savings wording should follow the minimum-weight flag. A plus-pounds line should still compute pounds as the rounded weight divided by 16, times the count. Weights of blank, non-numeric and valid text should give, in order, the new quoted message twice and then a number.